Several tests save and restore environment variables by hand, each in its own way, and some get it wrong. One test puts back an unset LC_ALL or LANG as empty and never restores LC_MESSAGES. A failed assertion that leaves a test early can also skip the restore. I want one shared, dependable way to change a variable for a test's lifetime, and the time-zone guard should use it too.

Today ZoneGuard reads TZ with getenv and keeps the old value in m_old plus the flag m_had. It calls setenv and tzset in its constructor. Its destructor either setenvs the old value back or unsetenvs TZ, and then calls tzset again. This is the same save-and-restore pattern that other test files copy. Now that the shared ScopedEnv exists, the guard should hold one instead of its own bookkeeping. The catch is ordering: tzset must run after TZ has been restored, not just after the guard's members are destroyed. If ScopedEnv were a plain member, its destructor would run after ~ZoneGuard's body, so tzset would see the test's zone. I wrap it in std::optional, construct it in place, and reset it explicitly in the destructor before calling tzset. That keeps the C library's cached zone in step on both entry and exit.

Nothing else in this file should need to change. Tests should check that TZ, whether it was set or unset before, comes back exactly as it was, and that localtime reflects the restored zone after the guard ends.